The Python ServiceArea result gives only each node's least cost and the edge shares. It gives no way to see how a node was reached, so users cannot rebuild the shortest-path tree or tell which way a node hangs off its nearest start. It also cannot tell whether the costs run from the starts or to them, as they do for service_area_to. I want the tree and that direction on the result, kept through fold and through pickling, and shown in the repr. Pickles made before this must still load.

At present CPyServiceArea exposes `nodes`, `costs`, `edges`, the from/to fractions and the stretches. Its pickle is a six-item tuple: the limit, the nodes, the costs, the edges, the stretches and the folded flag. The area struct probably already carries a `reachedBy` vector filled by the search, but nothing hands it to Python. The struct also has no way to record whether the area was computed towards the starts. The `costs` docstring says "from the starts" even when service_area_to made the area. So the binding both hides data and misdescribes it for one of its two builders.

I'll add an `m_bTo` flag to CPyServiceArea, defaulting to false. Whatever builds the area via service_area_to has to set it, and I still need to check that call site. On the Python side I'll add a `reached_by` property and a `to_starts` property. `reached_by` is a VectorView over `m_area.reachedBy` with self as owner, like `nodes` and `costs`. Its doc says it runs per node of nodes and holds 0 for a start. In the "to" direction it is the first edge of the node's way toward the start, not the last edge into it. I'll also fix the `costs` doc. The repr will end with "to the starts" or "of the starts" so the direction shows at a glance.

Fold needs care. Folding maps the split network's edges back to the original ones, and `reachedBy` holds split edge numbers. Copying them unchanged would leave numbers that mean nothing on the folded network. So each nonzero entry goes through `split.m_pIndex->GetOriginal`, and 0 stays 0 because it marks a start. If GetOriginal returns 0 for a nonzero edge, the area does not belong to this index. I'll raise an index error that names the edge and the valid range from GetEdgeNum, rather than silently writing 0, which would read as "a start". Fold also has to carry `m_bTo` across. I map per entry rather than folding the tree through FoldServiceArea, because the tree is per node and nodes are unchanged by folding. Only the edge labels change.

For pickling I'll append the tree and the flag, giving an eight-item tuple. The loader takes either six or eight items. Six is an older pickle with no tree, so `reachedBy` stays empty and `m_bTo` stays false. Any other length raises a ValueError saying this is not a ServiceArea state. The current loader indexes the tuple with no length check at all. Appending instead of reordering keeps indices 0 to 5 meaning what they meant.

Edge cases: an unpickled old area has an empty `reached_by` whose length does not match `nodes`. Users should be told that, perhaps in the docs. Folding an old area then loops over nothing, which is fine. A start's 0 must survive folding. Also, `reachedBy` is int32 to match `nodes`.

Tests should check several things. `reached_by` lines up with `nodes` and is 0 exactly at the starts. Following it from a node back to a start gives the stored cost. Areas from service_area_to have `to_starts` true and "to the starts" in the repr. Folded `reached_by` entries are original edge numbers within 1 to the edge count, and zeros for starts. Folding an area against the wrong index raises. A pickle round trip keeps the tree and the flag, a hand-made six-item state still loads, and a tuple of another length gives ValueError.